The text box freezes for seconds when it is given a page whose line ends were all lost, because the whole page then arrives as one multi-megabyte line. Such text should appear promptly. Editing and reading it back must still give the same single line, with no line breaks added. Two smaller problems need fixing too. Undoing back to the text exactly as it was set should make Text() return that exact original again, not a CR LF rebuilt copy. And a direct setPlainText call from other code should make Text() follow the pane, not keep returning stale text.

Today setText stores the string in m_text and hands toDisplay's output to setPlainText. toDisplay maps CR LF, lone CR and lone LF to '\n' and turns control characters into picture glyphs. A textChanged handler marks the document modified whenever m_settingText is false. Once the document is modified, Text() rebuilds its value with fromDocument, which walks toRawText, turns each paragraph separator into CR LF and maps the pictures back. A text with no line breaks becomes a single QTextBlock, and laying out one block of megabytes is what takes the seconds.

My fix is to split long lines for display only. toDisplay will break any line longer than a fixed piece length into several blocks. It will also record the numbers of the blocks that continue the previous line. After setPlainText, setText walks the blocks and gives each of those a user state meaning "continues line". fromDocument then iterates over the blocks rather than the raw text. It puts CR LF before every block except the first and except those carrying that state, so the pieces join back into one line. I prefer this to a wrap setting or a lighter layout, because the cost is in laying out a single huge paragraph. Block user state is a mark that travels with the document and needs no side table to keep in sync with edits.

Choosing where to cut needs care. I look back up to 256 characters from the limit for a space or a '>', so the breaks tend to land between words or tags. If none is found I cut at the limit itself, stepping back one character if that would split a surrogate pair. In the loop, a real CR or LF is handled before the cut test and resets the cut for the new line, so a piece never ends in an empty block right before a real break. The reserve grows by one character per possible piece.

The modification tracking also has gaps. An undo all the way back to the text as set makes QTextDocument clear its modified flag. textChanged then sets it again, and Text() returns the rebuilt CR LF version, losing lone LFs and lone CRs. I will set the flag only when it is not already set and no redo is available. An undo to the clean state leaves redo available, so the document stays unmodified and Text() returns m_text exactly. The other gap is setPlainText called directly by other code, which clears the flag after its textChanged. So I run the same handler on modificationChanged, and that re-marks the document.

Some edge cases still need a look. I need to know what user state Qt gives a new block when the user presses Enter inside a continuation piece. If the new block copies the mark, that break would be swallowed on read-back. Deleting the break between two pieces simply merges them, which is correct. Marks are placed only from setText, so text typed or pasted later never creates continuations. Plain-text export elsewhere that uses toPlainText would still show the artificial breaks, and that is probably worth checking.

Tests should cover several cases. A single line longer than the piece length must come back unchanged through Text() after setText, and also after an edit elsewhere in the pane. The cut must never fall inside a surrogate pair. A mix of CR, LF and CR LF must survive an edit followed by undo exactly. After setPlainText from outside, Text() must return the new content.